In the benchmark comparisons, the untimed preparation before each run deletes every output file, both ours and the baseline's. Each side should only clear the file it is about to write, so that neither run is burdened by deleting the other's output and the comparison stays fair.

Right now CompareProcesses takes a Prepare callback with no arguments and calls it before every run of Ours and of Baseline. The benchmark mains pass a RemoveOutputs lambda that deletes all targets: job.wav and the sox target, and in the save benchmark also cp.wav. Whatever one side deletes changes the filesystem state the next timed run sees, and the callback cannot tell which side is about to run. So I'll make Prepare take a bool saying whether ours is next. Inside Run, the chain reference is compared by address with Ours, which works because Run is given the very objects passed in. A test that inspects the chain's contents would break when both chains are equal.

Each caller changes to delete only its own side's outputs. For the baseline that is the sox file and, where there is one, the cp copy. The header comment has to describe the argument. The default empty function keeps Prepare optional.

A test should pin down that Prepare gets true only before Ours runs, false only before Baseline runs, and that its calls still alternate.